When standard error stops being read, the logger should hold at most its queue limit of lines, about 1 MiB. Today it can take in noticeably more than that limit before it starts dropping lines. Memory use and the lines kept should match the stated limit.

Today `queue_line` checks only `out.queued.size()` against `kQueueLimit`. In `write_queued`, the writer thread takes the queued text into a local `text` and unlocks, and then it may block in poll on a full pipe. During that time `queued` appears nearly empty, so other threads can queue up to another full limit. In the worst case the logger holds about twice the limit. I want to record how much the writer has in hand in `in_hand`, setting it just before the unlock to `text.size()`, which also counts the dropped-lines note. The queue check will then count `in_hand + queued + line`. `after_write` sets it back to zero. On `Sent::Full` it moves the unwritten rest back into `queued`, so those bytes are not counted twice and not lost. This is better than capping `queued` more tightly, because the bytes in hand are real memory either way.

The test should check this exactly, not with a loose count. The bytes that reach the reader, minus the pipe's filler, should land within 200 bytes of 1 MiB, roughly one line either way. I also want to correct the per-line size in the test comment to about 110 bytes.